The local file handler serves a file through a link inside a picked folder even when the link leads somewhere the user never picked. It also quietly turns escapes that decode to a NUL or to bytes that are not UTF-8 into some other file name. Both kinds of request should get a 403 with an empty body. A link that stays inside the folder should still be read from its target.

Today the handler decodes the address and rejects any ".." component with has_parent_component. It then reads the file with read_file, which only checks is_regular_file, and that check follows links. So a name that looks inside the scope can still lead out of it. The decoding step probably also repairs bytes that are not valid UTF-8, so a request for "%FF.txt" or "%C3%28.txt" ends up asking the scope about a different name than the one sent. I want to decode the escapes into the raw bytes and pass those unchanged to the scope, which is expected to refuse a NUL or invalid UTF-8. The scope should compare canonical paths, and the file should be opened through the scoped-file helper rather than by a path check followed by a separate read. Once canonical comparison sits in the scope, the ".." check and read_file in the handler are no longer needed.

The test needs a link from the picked folder to a secret outside it, an embedded NUL before ".png", a lone 0xFF byte, and a broken two-byte sequence. Each must return 403 with an empty body. A link that points to notes.txt inside the folder must still return 200 and "hello". That last case keeps canonicalization from turning into a blanket refusal of links.